The admin features (users, settings, backup, delete all garages) are wired straight to the application's main window class and the concrete register tab. The same holds for the billing, sheets and cash installers. So none of these modules can be installed or tested without building the whole main window. Each also pulls in the main window's and register's headers, which knots the dependency graph. I want the admin installer to rely only on a narrow view of the host window and of the register. Its behaviour must stay the same: the same commands, dialogs, progress windows and reloads, and the backup and delete commands must still use the connection mode the program started with.

Today `installAdmin` takes a `TMain&` and uses the main window for several things. It gives `session()`, it is the parent of the `TUsers` and `TSettings` dialogs and of every `DialogProgress`, and it registers features through `addFeature`. It also hands out the `TRegisterTab` through `registerTab()`, is switched off with `setUpdatesEnabled` while all garages are removed, and reaches the startup connection through `startup().connection().vers`. `followServiceFlags` takes a `TRegisterTab*` too, but it only calls `setDebtColumnsVisible`. The module therefore includes the main window and register tab headers just to use a handful of calls.

The billing, cash and sheets installers are moving to a `Host` interface and a `RegisterFace` for the register. I'll move admin the same way. Host gives `session()`, `addFeature`, `registerTab()` and `dialogParent()`, which is the widget that owns dialogs and progress windows. It also gives `connection()` in place of the `startup().connection()` chain. From `RegisterFace` admin calls only `setDebtColumnsVisible` and `reload`. I could keep `TMain` and only swap the tab type, but then the module would still need the whole window just to build it. Another option is to pass the session, a parent widget and the tab as separate arguments, but every installer already follows one pattern, and a shared host keeps them alike.

The includes change with it. `core/session.h` has to be included directly, because `Session` probably came in through the main window header before. `data/config/connection_file.h` probably supplies the type that `connection()` returns, since `.vers` is read from it. Every widget-level call moves to `dialogParent()`: the dialog parents, the three `DialogProgress` parents, and the pair of `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` around `removeAllGarages`. That keeps the same window frozen as before, provided `dialogParent()` is the main window itself, which I still need to confirm in the `Host` implementation.

The comment says both commands read the mode the program started in, not the file as it is now. So `Host::connection()` must return the startup snapshot and must not read the file again. I need to check that in the implementation, because a change in meaning there would pass unnoticed. The lambdas capture `Host* window` and `&session` as they did before, so the host must live at least as long as its features. That held for the main window and should hold for whatever implements `Host`.

The null checks on `registerTab()` stay, both at install time and after a change. A host without a register, such as a test fake, then installs users, settings and both commands, but skips the debt-column follow-up and the reload. The reload still runs only when `change.changed` is set. The early return when the copy fails is untouched, so with `CopyFirst` nothing is removed without a backup.

A test should build a fake `Host` with a plain widget as the dialog parent, together with a fake `RegisterFace`. It should check that `actUsers`, `actSettings`, `actBackup` and `actDeleteAllGarages` are registered. It should check that closing settings makes the register reread the debt flag, and that the backup gets the `vers` the host reports. It should also check that a successful delete reloads the register exactly once and leaves the parent with updates enabled again. With no register at all, the delete path should run without crashing.